The tests that list their cases in brace-initialized tables are laid out unevenly. Some short pairs sit one to a line while others are packed together, and some long entries are broken across lines where they would fit on one. This makes the tables harder to scan and causes noisy diffs whenever someone touches them. The wanted outcome is test tables laid out the way the project's automatic formatter lays them out at its current column limit. No test may change in meaning, order or expected text.

In the identity-store selection test, the cases vector pairs an optional DUOQUILL_KEY_STORE value with the start of the expected standard error. It currently breaks the "pkcs11:/nonexistent/module.so" entry over two lines, even though it fits within what looks like a wider line limit. It also puts each of the three short "unknown" cases (TPM, pkcs11:, hsm) on its own line. The noDevice branch wraps the cases.insert call so that the initializer list starts on a new line. This layout does not match what the formatter produces at the column limit now in use, so a formatting pass rewrites these lines. The command-line refusal table in another test has the same problem.

I am reflowing rather than hand-tuning, so the files stay stable under the formatter. The alternative is fencing the tables with formatter-off comments to keep one case per line. That would also stop future reflows. But it adds clutter and diverges from how the rest of the project is formatted, so I am accepting the packed bin-packing style. The only risk is an edit that looks purely cosmetic but changes a literal. I am keeping every string, including the trailing newlines and the concatenation with unknown, exactly as it is. I am also keeping the insert position at cases.begin() so the nullopt and "tpm" cases still run first.

Nothing else needs to change. To confirm the reformat is behaviour-neutral, both tests should still run the same cases in the same order with identical expected messages. Running the formatter again afterwards should leave these files untouched.